The model code that chains the weather, forecast and daily requests leans on a helper namespace named WeatherService, while it also includes the platform header Platform/Weather/WeatherService.h. Two unrelated things sharing that name make call sites hard to read and invite ambiguity. The old Core folder is also a grab bag: configuration values, the product variant, the app delegate and the web manager all sit there together. The helper should get a name that says what it actually holds, and these headers should move to folders that match their role, with every caller updated and no change in behaviour.

Right now MainViewModel gets its key part from WeatherService::retryKeyPart, reading the WeatherRetryKey entry from the main bundle's info dictionary. runChain then builds three nested requests from WeatherService::weatherEndpoint, forecastEndpoint and dailyEndpoint, each wrapped in QString::fromLatin1. The same namespace also supplies languageCode, requestURLText, prayerTimesURLText and isUsableWeatherAnswer to the network helper. None of that is a weather service. It is URL text, endpoint constants and a check on the answer, yet it shares its name with whatever Platform/Weather/WeatherService.h declares, and that header is included in the same file. That clash is the real problem. The rest is the Core directory having no clear meaning.

I could leave the name alone and fully qualify the calls, or rename the platform side. The platform header probably mirrors a system API, though, so its name should stay put. Renaming our own namespace to something URL-focused costs only a mechanical sweep. I'll rename the source file to match, the namespace kestrova block and its closing comment together, so the header path, namespace and file stay aligned. Alongside that, ConfigVars.h and ProductVariant.h move to a Config folder, AppDelegate.h to App, and WebManager.h under Data. The calls here keep the same arguments and order, and the completion lambdas and their captures are untouched.

Every file that includes any of these headers has to follow, including tests and the screens that read config or the product variant. The build's source lists and include paths probably name the old locations too and need a look. A stale include would fail to compile, so the compiler catches most of it. A test should still confirm that the endpoint constants, retryKeyPart, the language code choice and isUsableWeatherAnswer, including its 401 refusal, return the same results under the new name. That way the rename cannot quietly change what gets requested or cached.